The settings store is opened by repeating the organization and application names, and keys like "ShowHelpMsg", "ASO" and "FSD" are written as raw strings in several sources and tests. One mistyped name or key would quietly read or write the wrong store. I want a single shared definition that the app and the tests both use.

Right now the graph test helper's resetSettings builds a QSettings with "Quorvel"/"Quorvel" and removes "ShowHelpMsg" by its literal name. GraphView does the same in showHelpMsg and hideHelpMsg, using its own kShowHelpMsgKey. RateController has a private userDefaults() and string keys, and the test setup points QSettings paths at a temporary folder. Because the test helper spells the key and store separately from the view, a rename in one place would leave the reset clearing the wrong thing, and the help-message tests would then depend on leftover state.

So the test helper should go through the same UserDefaults::open() and UserDefaults::kHelpMessageHidden that GraphView uses. It can then drop its QSettings include. The helper still enables QStandardPaths test mode. The reset should still only remove the help key, so that showHelpMsg returns true again. A test should check that hiding the message in a view and then calling resetSettings brings the hint back in a new view. The scratch-scope setup in the shared test support probably still needs a look to confirm it isolates parallel test programs.